Showing a kind of aircraft, at start-up or on a kind change, waits until every heading picture has been shrunk to every size the show will ever draw it at. That resizing is most of the start-up time. Yet the first frame needs only a few of those sizes. I want the show to start drawing as soon as the pictures are keyed. The remaining sizes should be made in the background, smallest first. A draw that needs a size nobody has made yet should make it or wait for it. Every frame must still show exactly the pixels a fully pre-made size would give.

Right now the HeadingPicture constructor takes the keyed surface by const reference and resamples it at once into renditions_, one per requested size. It skips non-positive sizes, and it skips any size whose exact match Nearest already finds. Draw then asks Nearest for the closest rendition by width-plus-height distance and copies its runs. WidestSize scans the renditions. The whole cost lands inside the constructor, and KindSprites::Load shares the eight headings over threads and then joins them. Nothing can be drawn until every size of every heading exists.

To make the sizes lazily, the picture has to keep two things it currently discards: the keyed surface, which I will take by value and move in, and the cleaned list of sizes. The constructor will only build sizes_, dropping empty sizes and exact duplicates by comparing width and height directly, which is the same set the old exact-match test kept. Nearest then works on sizes_ and returns an index, or -1 when there are none. Because it still uses a strict less-than, the first of equal candidates still wins. WidestSize reads sizes_. That gives the same answer as before, since each rendition had exactly one of those sizes.

Each size gets a slot with an atomic state that moves from waiting to making to made, plus the finished Rendition. Make claims a slot with compare_exchange_strong from waiting to making and returns if it loses. It builds the rendition, stores made with release order and calls notify_all. Ready calls Make, then loops on an acquire load and waits until the state reads made, so it handles spurious wakeups. I prefer this to a mutex or call_once per slot. It keeps the claim cheap, and once a size is made, later draws pay only a failed compare-exchange and one acquire load. I also do not let Draw fall back on a nearer size that happens to be ready. That would make a plane look different depending on timing, which is exactly what the show promises not to do. Atomics cannot be moved, and KindSprites assigns HeadingPicture values into an array, so the slots live behind a unique_ptr<Slot[]>. That keeps the picture movable, and it lets const methods fill slots through the pointer.

Some edge cases need care. A picture with no usable sizes still returns false from Draw through the -1 path. A size requested twice never makes two slots. A draw for a size a helper is in the middle of blocks rather than duplicating work. The source rectangle still leaves out the last row and column, as before.

Elsewhere, the header needs <atomic> and <memory>, the new Slot, Area and SizeCount, and Make made public. KindSprites gains Start, which keys the pictures, queues every (heading, size) pair sorted by area, and runs up to one helper per core capped at HeadingCount. Load becomes Start plus waiting for everything, so its contract stays the same. The destructor has to signal the helpers to stop and join them before the pictures go away. Its move operations and destructor must be defined where Making is complete.

The test should load one KindSprites fully and start another. It should then draw the started one immediately, largest scale first, over every heading and at two neighbouring x positions. Each frame's pixels must match what the fully loaded one draws. That proves a background or on-demand size never differs from an up-front one and never substitutes a neighbour.